The timer is slow to start. Qt Multimedia, the sound server's client and its codecs are all brought up at launch, although no sound can play until a clock has been running for a while. Windows also read their icons from resources again each time they open. Start-up should not pay for any of this, and sound cues must still play on time.

Right now main builds an xr::qt::SoundPlayer straight away and hands the QtPlatform a lambda that plays through it, so the whole sound stack links and starts before the first window shows. I want the player to live in a module that loads later. Here that goes through a small SoundModule with Play and Load. QtPlatform gets a second callback, prepareSound, and runs it once through a zero-delay QTimer::singleShot when WindowView::TimerChanged sees a timer go from unarmed to armed. That keeps the load out of start-up and out of the click that started the clock. The prepareSound_ member is cleared with std::exchange, so a second clock starting does not load the module again.

Loading the module directly in main would keep the cost at start-up. Loading it on the first Play would put the delay on the cue itself. The window icon in main and the one in WindowView::Build now both go through a cached ResourceIcon helper, so QIcon leaves main's includes. A test should check that prepareSound runs only once, only after a timer becomes armed, and that play still reaches the player.